When a batch is encoded with the escaped or hex output format, each input is supposed to produce exactly one output line, so scripts can pair results with inputs. Some C32HRC results span two lines joined by CR LF, and nothing guarantees that those embedded line breaks stay escaped in these formats. I want every result on a single line that decodes back to the engine's exact bytes.

The escaped and hex formats exist to be line-safe: one output line per input line, with non-printing bytes spelled out. Most symbologies never emit a line break, so that promise has only been tested on single-line results (a tab becoming $I in C39FULL, for example). C32HRC can return a two-line result joined by CR LF. If the escaped writer passes either byte through raw, or the output is split on them, a three-input batch stops producing three lines and any caller pairing output with input goes wrong. I need to check that the escaped writer turns both CR and LF into escape sequences, and that hex covers every byte, so the whole result stays on its own line.

The test should compare real bytes, not string shapes. I will feed "123", "4567" and "12345678" on stdin to encode with --check, for both formats. I will assert a zero exit status and exactly three output lines. Then I will decode each line and compare it with lum::Encode for the same text. For that the test needs the CLI's own ParseHex and ParseEscaped, so they probably have to be declared in cli/format.h and in the lum::cli namespace, not kept private to the tool. Using the CLI's parsers proves the round trip the user depends on. Not every build has a C32HRC encoder that returns two lines, so the test first asks the engine and skips if any input yields no CR LF.